The test for a run removing its own empty results file writes a stale leftover file, the kind a killed ZEL leaves where it moves files aside, before every case. So the simple case, with no leftover and nobody writing, is never exercised on its own. The leftover is also never isolated as a case of its own. The final check compares the results file byte for byte, header included, instead of checking what matters: no record written meanwhile is lost. Each situation should be a separate case, and the check should state that property directly.

Right now borrarElVacioPropio has three rows: "nothing", "ejecucion" and "sin cerrojo". Every row first writes "dejado" into Dat() + ".zel_aparte". So the "nothing" row is not really a bare run: it always has a leftover from a killed ZEL sitting where the file would be moved aside. A regression that only shows up without a leftover, or only with one, cannot be told apart. I want the leftover to be its own row ("dejado"). The other two rows should start from a clean folder.

The content check is `LeerBytes(Dat())` compared with either "DATZEL" plus one record or empty. That bakes the header bytes into a test whose point is record loss. The stated guarantee is that a record stored meanwhile is never dropped. So I count records with Registros(Dat()) instead. The expected count is one when the other handle's AnadirRegistro reported Intacto, or when the lockless writer appended; otherwise it is zero. For that to read correctly in rows where nothing tries to add, the initial value of anadido should be Perdido rather than Ocupado, meaning nothing was kept. In "ejecucion" the existing assertion that anadido ends up Ocupado stays. So the count there is still zero, and the file must be gone.

The expected folder listing can no longer be a fixed pair. I start from both names and drop "examen.dat" unless the lockless writer ran. I drop "examen.dat.zel_aparte" unless the leftover row planted it. The leftover's bytes should only be compared in that row: it must still read "dejado", so the leftover is neither taken as ours nor overwritten. In the other rows nothing named ".zel_aparte" may remain, which also pins down that the move aside cleans up after itself. The row name and the comment above the data function need rewording, so they say the leftover is no hindrance rather than that it "changes nothing".

The test should still pin down several things. `despues` is Modificado only for the lockless writer and Perdido otherwise. The empty file is removed when no record arrived. A record appended between the size check and the move aside is put back. A record from another run, which waits for the lock, finds the file gone. Whether Registros already exists as a helper or needs adding alongside still needs a look.